When the test harness starts box 1 directly, the box's own pictures, its background and side walls, are never loaded. The playfield behind the bubbles renders mostly black. The run should load them the way the game's loading screen does, fail if any is missing, and the test should catch a blank field.

Today GameRun::start sets the current box to box 0 from the BoxManager and goes straight into play. That skips the loading screen, which is the step that loads the box's pack of pictures once the player has chosen a box. The game still plays and the HUD draws, so looksDrawn passes, because it only counts more than 20 distinct colours. The field behind the bubbles stays black. In start I'll take getPackGameId from the current box and run it through initLoading, loadPack and loadImmediately. I'll walk the list until it ends at a negative id and fail with a "did not load" reason for any id where hasResource is false. A null pack means there is nothing to load.

In the test, colour variety can't catch a mostly black frame, so I'll add a black-pixel share. It samples every 13th RGBA pixel and counts a pixel as black when R+G+B is under 24. An empty buffer returns 1.0 so the check fails. The test expects under 0.05 once play has started, before the first screenshot.